The general process-spawning code carries a root-only, test-specific option that sets up a private mount namespace with a fresh /run/lock for the child. That concern belongs to the staging daemon test, not the shared spawner. The spawner should only launch processes.

Right now `spawn` checks `spec.own_lock_namespace` in the forked child after `chdir`. If it is set, the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs on `/run/lock`, and exits with 126 if any step fails. Only `StagingDaemonTest::start_worker` needs this, so that two daemons in one test each take their node lock. That puts mount syscalls and a special exit code into code every caller shares. I would rather the test set this up itself with `/usr/bin/unshare --mount --propagation private` and a `/bin/sh -c` that mounts the tmpfs and then `exec`s the worker binary with its arguments. Because of the `exec`, the spawned pid is still the daemon's.

I need to remove the field from `ProcessSpec` and its use here, and build the argv in `start_worker`. The setup failure code of 126 goes away. If the mount fails, the `&&` keeps the worker from running and the test should show it through `err_so_far()`. The test should still confirm that both daemons connect and each take their own node lock.